Several material source files each carry their own private copies of the same small Direct3D helpers: setting render states, texture stage states, pixel and vertex shader constants, and the identity and transposed matrices. The copies can drift apart. These helpers should be defined once and shared by every material, with no change in rendering.

Right now this file keeps setState, setStage and pixelConstant in its anonymous namespace. They forward to renderer->SetRenderState, renderer->SetTextureStageState and the device's SetPixelShaderConstant with a single four-float register. The shadowed default material has the same three, plus identity, two vertexConstant overloads and transposed. Another material has setState and setStage again. Each copy is file-local, so nothing ties them together. I'm moving them into one shared matcalls namespace in a common header and pulling them in with using-declarations at the top of Graphics. That way the many call sites stay exactly as they are. transposed gets the clearer name transposedConstant, so its call sites in the shadow file have to change.

The shared versions must match the old ones exactly. pixelConstant must still write one register, and vertexConstant must keep both overloads. Other material files probably have copies of their own, and those still need checking. Any file that uses these names must now include the shared header, which this file probably already does. It is worth making sure no file-local helper with the same name is left behind to make a call ambiguous. No new test is needed beyond a clean build and unchanged rendering output.